The main window tracks the marked region through several loose members: a selection-mode flag, a mouse-readout flag that mirrors it, a picked flag, the picked-point count, the selection box and the region statistics. They are set and cleared by hand in several places, so they can drift apart, and tests can only check them through a row of separate accessors. The picking state and its statistics should live together, behind one read-only view that tests can inspect. The behaviour the operator sees must stay the same: picking, ending selection mode, the cursor readout and the table rows.

Today `SelectPoints` flips `selectionMode` and sets `mouseReadout` to its inverse. `onAreaPicked` drops out-of-range indices, builds the box with `selectionBoxOf` and returns early if nothing is usable. Otherwise it stores `pickedCount` and `selectionBox`, ends selection mode, and sets `areaPicked` and `mouseReadout` to true. `measureRegion` feeds each measurement into `regionStatistics_.add` along with `pickedCount`, and writes a row only when `areaPicked` is set. `mouseReadout` always equals `!selectionMode` at every point where either changes, so it is a redundant copy. The `areaPicked` check in `measureRegion` repeats the guard its caller already applies. This is how the state drifts: every update has to touch several members in step.

I am moving all of this into one member, `picking_`. It owns the selecting flag, the pick itself, the box, the count, the statistics, and the per-frame measurement buffer that used to be `regionPoints_`. A plain struct of the same fields would only relocate the bookkeeping. Giving the object the operations (toggle selecting, pick, measure) lets it keep the invariants itself. The readout condition then becomes `!picking_.selecting()`, and I drop `mouseReadout`. At the same time, the frozen-frame path reads the frame and the running state from `display_` instead of `lastFrame` and `displayRunning`, since those have also moved out of loose members.

There are several edge cases. An empty or entirely out-of-range index list, or a pick where `selectionBoxOf` yields nothing, must leave all state untouched. So `pick` has to return an empty result without changing anything, and `onAreaPicked` returns on that. A successful pick probably ends selection mode inside `pick`. That is why I read `selecting()` before calling it: the view's area selection is toggled off only if it was actually on. The readout now depends on `selecting()` being false before the first toggle. That should match the old starting value of `mouseReadout`, but it needs a look. The header loses `markedRegion`, `isAreaPicked`, `isSelectionMode` and `regionStatistics` in favour of `regionPicking()`, so any tests that use those need updating.

Tests should cover the following. A pick with only invalid indices changes nothing and keeps selection mode as it was. A valid pick sets the box and count, clears selecting, and restores the arrow cursor. Rows are listed at once when the display is paused or frozen. Measurements in later frames feed the statistics with the picked count and write rows only for visible table rows. The readout stays silent while selecting.